EncipherPassword and DecipherPassword each set up a TStringCipher with the password key in the same way. They differ only in the action, encryption or decryption. Fold the shared setup into one place so that a change to key or cipher handling applies to both directions at once. Behaviour must stay identical.

Right now EncipherPassword and DecipherPassword are near-identical. Each builds a TStringCipher, sets Key to PasswordCipherKey, sets Action (atEncryption or atDecryption), sets Input, calls Execute and returns Output. The duplication means a future change, for example to how the key is applied, must be made twice and could drift between the two directions. I'll put the body in a file-local helper inside an anonymous namespace. It takes a TActionType and the input string. The two public functions become one-line calls, so their signatures and linkage stay as they are and callers are unaffected. I'm keeping the two named entry points rather than exposing an action parameter, because callers read more clearly by intent.

The same cleanup is happening in the tests, where shared file helpers and the marked-mailbox fixture move to common places. This file needs nothing beyond its own edit. A test should show that deciphering an enciphered password returns the original text, including for an empty string. It should also show that stored values enciphered earlier still decipher to the same result.